Rendering a song to a file stops abruptly when a length limit such as --seconds cuts it off, which sounds like a glitch. Users want a --fade option, given in seconds, that brings the last stretch of the output linearly down to silence and leaves everything before it untouched. The fade must come out identical whether the render runs in one process or is split into pieces across several jobs.

Right now render_plan_make skips measuring the song's length when there is no progress display, the start is zero and no WAV header needs it. A fade, though, has to know where the output ends, so that early return must also require no fade. Then plan.expected gives the end frame. Rendering with -j splits the output into pieces that run in separate processes, so the fade can't be applied afterwards to a single buffer. I plan to give WavRenderHooks a shape callback that gets each chunk's frames with their absolute output frame. Each process can then scale its own frames against the shared end, and the fade stays continuous across piece boundaries.

The scaling is integer: sample * left / fade, where left is end minus the frame. The first faded frame keeps full level and the last gets 1/fade. A fade longer than the output is clamped to the start, and the fade length in frames is at least 1 so the division never hits zero. The test renders 12 s and fades the last 7 s with -j 1 and -j 2. Because the fade crosses 5 s pieces, it checks every sample exactly against the unfaded render.